The job-change test suites each carry their own small helpers. This concurrency test has a hand-written loop to find the JC1 row in the register grid, a free `query(db, ...)` function, and an `otherConnection(db)` call. It checks the refusal message with four separate assertions. The modal handler does a manual `dynamic_cast` and returns a result no one reads. It also converts `QString` to std::string so gtest can print it. The other job-change suites are moving to shared test support for these jobs, and this fixture should use the same support, with its behaviour and assertions unchanged.

Today the fixture does its own plumbing. `jc1Row()` walks `flexMaster` from row 1 and compares column 1 against "JC1". Until it finds a match or passes the last row it counts up, so when JC1 is missing it returns one past the last row. The seed check goes through a free `query(db, ...)`. The second clerk connects through `otherConnection(db)`. The refusal check first asserts `messages.texts()` equals the refusal text, then checks title "Payroll", icon Information and buttons Ok one at a time. The cancel dialog handler is given a `QDialog&`, casts it to `frmCancel&` and returns `window.result()`, which is never used.

The sibling suites are dropping their private helpers such as `insert`, a local `PrintTo` for QString, and direct gtest includes in favour of shared headers like support/check.h and support/widgets.h. This fixture should lean on the same pieces: `db.rows(...)` for the seed query, `db.another()` for the second connection, `gridRow(*flexMaster, 1, "JC1")` for the row lookup, and `modal.thenOn<frmCancel>` so the handler receives the typed window directly. Because QString printing probably now comes from a shared printer, streaming `theirs.error` straight into ASSERT_TRUE should work without `toStdString()`. I need to confirm that overload exists in the shared header. The `<QPushButton>` include can go if the shared headers pull it in; `cmdOK->click()` still needs the full type.

For the message check I'll fold title, icon, buttons and text into one `messages.boxes()` comparison against "Payroll|Information|Ok|" plus the refusal text. One assertion fails with the whole box visible, and it still pins down that exactly one box appeared, which the old `texts()` assertion also guaranteed. I should check that `boxes()` spells the enum names exactly "Information" and "Ok".

The risk is lookup behaviour. `gridRow` must search from row 1 in column 1 and should fail cleanly rather than return an out-of-range row. Either way `expectJc1Cancelled` should then report the problem. The existing parameterised cases are the test. After the change they must pass unchanged: OK is refused only after the other clerk commits, the snapshot is untouched, the typed reason stays in the box, and the register shows JC1 cancelled only when the other clerk cancelled it.